A worker that reports an error can end up waiting on the task that does the logging. That task is handed the failure under a context, so a busy or stopped reporter can stall the worker. A caller without a context to hand over, such as settling a claim, skips the report entirely. Reporting should never block. When the reporter falls behind, extra reports should be dropped and counted in a metric operators can watch. Anything still queued at shutdown, or reported during it, should still be logged. A failure that carries its own log line and fields should be logged once, in that form.

Today `frame::Reporter::Report` takes a `base::Context` along with the status and message. Callers such as `Claims::Take`, `dropNonText`, `dropTooLong` and `reportFailure` pass their context through. `Claim::Settle` reports a failed write only when both a reporter and a context are given. So a report is tied to a context. That probably means the hand-off to the reporting task waits until it is accepted or the context ends. Either the worker stalls behind the logger, or a caller without a context loses the report.

I want reporting to never wait. The reporter will sit on a bounded queue to the reporting task. A full queue drops the report and bumps a new counter in `frame::Metrics` through `ReportDropped`. The per-worker, per-kind `zarvo_errors_total` counter should still count every reported error, dropped or not, because it measures failures, not log lines. I considered keeping the context and just shortening the wait. That still ties every call site to a context and can still stall. Dropping keeps the worker moving, and the counter shows the loss. With no context needed, `Report` and `Settle` lose that parameter, and every call site in the claims code needs updating.

Shutdown is the tricky part. The task that drains the queue runs until its context ends. When it sees the stop, it should log what is queued and return. Reports made after that still have to come out, so an explicit flush at the stop picks up whatever arrived late. Both the drain and the flush must preserve order.

The second need is the log record. Client failures, such as the Kafka consumer's errors, now come back as statuses with a kind rather than as strings. Some are wrapped with a record: a message, extra fields such as a customer host, and whether to include the error text at all. The reporter should write that record once, at error level, before any output of the worker's own. When the record asks for no error text, the line carries no error field. Plain statuses keep the generic worker-error line.

The tests should pin down the following. With a queue of two, a third report is dropped, the dropped counter reads 1, and the errors counter for the worker reads 3 under the untagged kind. Draining an already-cancelled context logs the two queued reports. A report after the stop comes out with the flush, in order. A status with a record produces exactly one line with its fields and error. A text-only record has no error field. Logging with an explicit message still writes one line, and nothing is dropped in that case.